The test for the reference-selection rewrite checks that current stock comes out net of what the work table reserves, but it never checks receipt lines. The receipt-side rewrite should be covered too: receipt lines joined to their batch records, net of what the receipt work table holds.

Today the test NetQuantitiesThroughTheRewrite on RefSelectWork only checks the stock path. It takes an iQuantity from currentstock, runs the statement through refSelect.GetAllBSQL, and expects the figure to drop by 4. Nothing checks GetAllRDSSQL, the rewrite for receipt records. If that rewrite went wrong, no test would notice. I want to extend the same test in the same style, not write a new fixture, because the setup and the number helper already fit.

The plan is to call refSelect.CreateAndDropTmpRdrecord(login, true) to get the receipt work table. Then I pick a real receipt line from mainbatch, the smallest RdID for warehouse '01' and inventory '0101002', so the id matches what the demo data offers and is not hard-coded. I record 7 against that line with UpdateTmpRdrecords(login, 7, 0, line). The statement joins rdrecords to mainbatch on RdID = AutoID and takes abs(iQuantity) for that line. The test should pin down that the rewritten statement yields exactly the plain result minus 7. I still need to check that the demo data actually has such a mainbatch row; otherwise min returns null.